Opening a FIFO, device or socket as a document hangs the program: the reader blocks until someone writes to the pipe. Such a path should be refused right away with the usual "Datei nicht lesbar: <path>" message plus a reason saying it is not a regular file. Separately, the `text` command and plain-text lesson loading should get the plain text without building the full styled document, since that is costly for large files.

Today loadDocumentFile checks only that the path exists and is not a directory, then calls fopen on it. A FIFO passes both checks, and opening it for reading blocks until a writer shows up. I am moving the read into a shared helper that opens through openRegularFile. From its use, that function refuses anything that is not a regular file and reports a reason. I probably need to check in its header whether it avoids blocking on the open itself. Otherwise a pre-check with status followed by fopen would still race. The error becomes kFileUnreadable plus the path and the reason in parentheses. For a FIFO that reason should be kNotRegularFile. openLessonFile gets the same guard, with a separate "no such file" case.

The same helper then backs a plain-text path: documentPlainText turns RTF into text-only output and line-splits plain text into CR LF lines, matching plainText(documentFromBytes(...)). In the tests, I extend the content-sniffing cases so that loadDocumentPlainText gives exactly the same text as the styled route. I also create a FIFO with mkfifo and assert that both loaders fail at once with the identical message "Datei nicht lesbar: <fifo> (keine gewöhnliche Datei)". That pins the wording and proves neither loader hangs.